The projector record's map of group ID to group path is currently called m_Groups. That name is easy to confuse with the group objects themselves, and it does not read as the per-projector list that it is. It should be renamed m_GroupList everywhere it is used: the record type, the data hub's group bookkeeping, and the group and schedule tests. Code that touches the field must use the new name, and behaviour should stay exactly as it is.

In this file, m_Groups on CProjectorData holds a group-ID-to-path mapping, and it is touched in four places. f_ChangeProjectorGroups rewrites the path for each member projector. f_AddGroupToProjectorData inserts an entry only if the ID is not already there. f_RemoveGroupToProjectorData drops an entry. UpdateGroupDataAtPasteProjector refuses with -3 once a record's size reaches PROJECTOR_GROUP_MAX. Each edit path also sets m_GroupsChanged. The plain name m_Groups reads like a collection of CProjectorGroup objects, which is misleading next to the hub's own group structures, and m_GroupList says more plainly what the field is. I could keep the old field and add an accessor under the new name, but that leaves two spellings for one thing, so I am doing a straight rename. I am leaving m_GroupsChanged alone because it is a separate flag and its name is still accurate.

This is a mechanical change, but the declaration in the CProjectorData header has to change as well. So do CProjectorData::GetGroupString, which iterates the values, the group tests in the hub test suite, and the helpers in the schedule and schedule-target tests that seed groups directly. I will still grep the project for any remaining m_Groups uses, such as the user-list writer or reader that serialises groups. Nothing should change at runtime: the insert, contains, remove and size semantics are the same. The existing tests are the check here. They verify that both sides agree, that a rename rewrites member paths, that a delete keeps the right keys, that a paste adds each entry once, and that the paste limit refusals leave records untouched. All of them should still pass once they use the new name.